The way the engine builds its encoder prompt from query and tool token ids, and picks the best-scoring index, cannot be tested on its own. Truncation at the encoder length limit and ties, NaN or signed zeros in scores need to behave in a defined, checkable way.

Prompt assembly and argmax are probably done inline inside the Engine today, so truncation to max_enc_len and the handling of odd float values can only be checked through a full model run. I want both as free functions declared next to config_from_metadata. The prompt keeps at most max_enc_len - 2 query ids, then the separator 5, then as many tool ids as still fit. Because of that bound there is always room for at least one tool id, as long as max_enc_len is at least that large. The argmax follows the IEEE 754 total order: -0.0 sorts below +0.0, positive NaN sorts above +inf, and ties go to the highest index. A plain greater-than comparison would be order-dependent once NaN appears.

I also plan a private static create_unchecked on Engine. My guess is that the public constructor path validates its inputs and then delegates to it, but I still need to check how Engine is built now. Tests should cover a query longer than max_enc_len - 2, an empty tool list, a prompt at exactly the limit, NaN against +inf, -0.0 against +0.0, equal maxima, and n == 1.